GRG still has a known open fault: over the ball-linear generator at seed 10, in both plain and dia=2 modes, it stops with "no further progress" short of the optimum. The test tolerates this as an open fault. Now that the engine is meant to handle these cases, the test should expect GRG to reach the optimum there and should carry no open faults. The test should also pin down the specific seeds where GRG's phase 1, its restoration of ball rows and its forward differences went wrong, so that these failures cannot silently return.

Right now kOpenFaults lists two entries, both GRG (plain and "GRG dia=2") on "ball-linear" with seed 10, under the note that GRG ends "no further progress" short of the optimum over a ball. As I read it, the test accepts a wrong verdict there and would fail once it stops showing. With those GRG cases addressed, the list should be empty. A plain empty C-style array is not valid C++, so I'll make kOpenFaults a std::array of OpenFault with zero elements. Loops and size checks over it probably still work, but I'll confirm that every use compiles with the array type and that <array> is included.

Besides that, I want kFoundModels to keep each model that exposed a GRG flaw, with a comment saying what went wrong. Two are qp-mixed. In one, phase 1 measured a free variable at 0 in a row of -1.5E-08 violated by 0.00375, its reduced gradient fell below the precision, and the run reported "no feasible solution". In another, forward differences of 3.5E+08*x^2 at 1E-05 erred by 350 and the run ended at 1.6 times the optimum. Three are ball-linear. One restored a row from just past its bound at every trial. Two came from phase 1 near a ball's centre: one swung across the centre to the iteration limit, and in the other the reduced gradient was a rounding 9E-19. The last is a ball-rows case that shares that phase-1 cause.

Seeds are full 64-bit values, so the ULL suffixes matter. The test should show every engine and mode reaching the optimum on these models, with no open fault left to excuse a miss.